The sound output's two stderr warnings are hard-coded English. One says the sound device cannot be opened and the other says there is no sound output. Each carries SDL's reason. The rest of the program's messages are being made translatable, so these two should follow the user's language too. The "orvane:" prefix and SDL's own text should stay as they are.

Today openDevice prints "orvane: cannot open the sound device: %s" when SDL_OpenAudioDevice returns 0. The WaveOut constructor prints "orvane: no sound output: %s" when SDL_InitSubSystem fails. Both pass SDL_GetError() straight into fprintf, so a translator cannot touch them. The sound console and sound bank are moving to translate("Sound", ...) with %1-style placeholders filled by fillIn, and this file should match. I'll include show/language.h and use the same "Sound" context so translators see all the sound strings together.

I'll keep the "orvane: " prefix outside the translatable text and print the translated sentence with a plain "%s". That way a translation containing a percent sign cannot be read as a format directive, and the prefix stays fixed. SDL_GetError() is passed as the fill-in argument and is not translated. I take it as a C string converted to std::string, and fillIn's result needs .c_str() for fprintf. A test should check that, with no translation loaded, the English text and the SDL reason come out unchanged.